Every query and drawing routine that needs to visit a chart's parts writes its own recursion over Seq, And, Decomposition and Feedback charts. These copies differ in small ways, such as whether they enter a decomposition's sub-charts or which window a part belongs to, and each new query adds another. The editor also has no way to ask, for each window a chart opens, which chart it shows, which states it holds and which charts are drawn in it. We want one consistent traversal behind these queries, and we want that per-window listing available.

Today `getFeedbackForZoom` and `decChartInfo` each rely on a private recursive helper. Both switch on `asAnd`, `asDec` and `asFeedback`. The feedback one visits both halves of an And, the master and every sub-chart of a decomposition, and the inner chart of a Feedback chart. It records the inner chart's name and signals before it descends. The decomposition one emits a (master name, refined state name, sub-chart name) triple for each refinement. It goes below a sub-chart only when that sub-chart is itself a decomposition. Elsewhere the same branching appears in state collection for deletion, bound collection, focus colouring, print colouring, moving charts and feedback texts. Each copy carries its own idea of what lies in the same window.

I need a new query that groups names by window. The root and each sub-chart of a decomposition open a window. Each entry holds that window's chart name, the state names of the Seq charts drawn in it, and the names of the charts whose bounds appear there. A ninth hand-written recursion would have to thread the current window down as a parameter. Instead I'll put the traversal in one walker, `walkChartTree`. It calls a pre-visit and an optional post-visit with a `NodeContext` that carries the node's role (Top, Master, SubChart and so on), its parent, the refined state for a sub-chart, and the window it is drawn in. A pre-visit that returns false stops descent below that node. The other call sites can then collapse onto it. `redrawBoundFocus`, for example, keeps a stack of offered colours that the pre-visit pushes and the post-visit pops.

For the per-window query I key an `unordered_map` by the window node's address and map it to that window's index in the output vector. A node that `opensWindow()` gets an entry before its children are visited, so `windows.at(context.window)` always finds one. This assumes the walker reports the root as opening a window, which I should confirm. Seq charts add their states in the pre-visit. Chart names go in during the post-visit, so inner charts come before the And or Feedback chart around them. Decompositions are skipped because they have no bound of their own: the master is what gets drawn.

The feedback query becomes a plain pre-visit that emits for every Feedback node. That keeps the old pre-order. The decomposition query emits only at nodes whose role is SubChart and reads the master from `context.parent->asDec()`. It returns `c.asDec() != nullptr` so that only nested decompositions are entered below a sub-chart, as before. One point needs checking. The old helper never descended into a decomposition's master, while the walker probably does. If a master can itself contain a decomposition, the triples would change, and I need to settle that before relying on this.

Alongside this, `getStatesforDeleting` and `getChartBoundsforZevadOduda` should use a shared predicate that stops at sub-charts. The printing and moving code should follow. The feedback-text query keeps its rule that nothing inside a Feedback chart gives text of its own, by returning false there.

Tests should pin down several cases. The decomposition triples and feedback pairs must match the old output for charts with nested decompositions and feedback inside And charts, and a decomposition whose master contains another one needs a deliberate answer. For the per-window listing, a decomposition should give one entry for the root holding the master's states and one per sub-chart. Names inside an And should come before the And itself, and no decomposition should appear among the chart names.